Lining the TARGET up on the SOURCE is all by hand today: dragging, turning and scaling until features match, which is slow and imprecise. Users want to mark two matching points on each picture and have the target placed from them, and to have the match found for them, either from the whole scene or from the eyes of a face. Each alignment should be one undo step, and marked points should be clearable. Separately, Save as and Export project report only a bare error when writing fails. They should name the file and the reason, and tell their caller whether anything was written.

Today the document can change a slot's placement only through the edit gestures, and each change goes through Apply, which records an undo step and notifies the placement observers. Nothing holds points on a picture, and there are no commands for alignment. OnSaveAs and OnExportProject return void. On a write failure they report CMyException(8) with no path and no reason, so a caller cannot tell a cancel from a failure from a success. A caller that runs without a window, probably the command-line work the new IDS_CMD and IDS_BATCH strings hint at, needs that answer.

I will keep two markers per slot as optional PicturePoints, in picture pixels rather than view coordinates. That way they stay on the same feature however the picture is placed, zoomed or redrawn, and a view can map them on each paint. Their lifetime follows the picture they sit on. ReplaceSlot clears that slot's markers. ExchangeSlots swaps them along with everything else. ApplyStep clears them only when the step swaps a picture back in, because they belonged to the other picture. A plain placement undo leaves them, as the header promises.

All three alignments end in one place. The point-based one computes the placement from the two frames, the picture sizes and the point pairs, and returns false for pairs that fix nothing. AlignTarget ends any drag and then applies the result to the TARGET with EditKind::Align under a fresh gesture, so it is one undo step. Scene alignment runs its search under a cancellable progress dialog. A cancel returns quietly. Any other failure, including pairs that do not place the target, gets the too-few-matches message. On success the pairs found become the markers, so the user sees what was matched. Eye alignment searches both pictures before touching any state, so cancelling the second search leaves the first result unused. It then keeps the eyes it found as markers. If either picture failed, it names that picture, using a different text for no face and no eyes, and starts marking so the user can supply the rest.

When AlignOnMarkers fails I want a useful message. I check each pair for points too close together and name the picture with PointsTooClose. Otherwise I fall back to a generic could-not-place message. The edge cases are these. SetMarker refuses an index outside the two markers, and refuses a point for an empty slot. Marking() is false unless both pictures are loaded. NextMarker walks Source 1, Source 2, Target 1, Target 2, optionally within one slot. MarkedPoints is nullopt while any marker is missing. The Align by points command aligns at once when all four markers exist, and otherwise toggles marking.

Other pieces are needed around this: declarations in the header, command and string IDs, and the strings themselves. The step name for Align probably needs adding too. The view has to draw markers, hit-test them and place them, and probably stop marking on Escape, which is why key handling grows. The two save commands become bool, and their error reports carry CMyException::FileDetails with the path and the writer's last error text.

A test should pin down the following. Replacing a picture clears only that slot's markers, and a swap exchanges them. Undoing a picture change clears them, while undoing a placement does not. AlignTarget with a pair on one spot returns false and records no step, and a successful one adds exactly one undo step. A cancelled scene or eye search changes neither placement nor markers. OnSaveAs and OnExportProject return false when the file dialog is cancelled and true only after a successful write.